Settings and other files are written by hand-rolled QSaveFile sequences, and each call site repeats the same open/write/commit steps. These writes should all go through one shared atomic-write path, so that a failed or interrupted save never leaves a truncated settings file.

Settings::save currently builds the bytes from the IniDocument and then drives a QSaveFile directly. It opens configFilePath() for writing, writes the bytes, cancels if the count falls short, and commits, returning writeFailure() on any failure. The same sequence appears in the mask preview writer, the encoders and the mask container code. The project is moving all of them onto a shared helper in files/AtomicFile.h. The cheapest way to stay consistent is to call WriteFileAtomically(configFilePath(), bytes) here and return writeFailure() when it reports false.

There is no need for a streaming AtomicFile object here, because the whole document is already in memory. With the helper, the QSaveFile include can go, and the files/AtomicFile.h include comes in. The success path still returns an empty SettingsStatus. I still need to check that the helper cancels on a short write the way the old code did. A test should pin two things. A failed write, for example to an unwritable directory, yields writeFailure and leaves any existing config intact. A successful save round-trips the document.